In the payment form, typing a reference that does not exist and pressing Enter shows the "not registered" warning, and then the warning appears again when the field loses focus. The same reference is loaded twice. Enter and leaving the field should each be able to load a reference, but never the same one twice in a row. The second warning is confusing and makes the user dismiss it again. Also, when the form opens, the cursor should already be in the reference field so the user can start typing right away.

Right now edID starts a load in two ways: returnPressed calls carrega, and editingFinished calls carrega when the trimmed text differs from m_editor.referencia(). After a successful load, carrega puts the editor's reference back into edID, so the guard works. When the reference is refused, the editor keeps its previous reference, probably empty. The text still differs, so the editingFinished that follows Enter, or the focus leaving, calls carrega again and the warning appears twice.

The editor's reference is the wrong thing to compare against. What matters is what was last tried. I will add a member m_tentada, meaning "the reference last loaded or refused". carrega sets it from the trimmed text at the start, and sets it again to m_editor.referencia() after a successful load, so that any normalisation done by the editor is respected. The SemOperacoes and SemRegistrados branches clear edID, so they must also clear m_tentada. Otherwise a later empty field or a retyped value could be treated wrongly. Enter still always calls carrega, so a user can deliberately retry the same reference. Only the automatic load on focus-out is suppressed.

Separately, I will call edID->setFocus() at the end of the constructor, after reinicia(), so typing can start at once. A test should type lower-case text and check it shows upper case, press Enter, then emit editingFinished, and expect exactly one "RAS XX não cadastrado!" message with the include button still disabled. It should then clear the field, type a valid reference and press Enter, and confirm the load happens and the button is enabled.